The management screens (products, tables, staff, commission query, table disable/restore, billing mode) still wrap their store access in the old free helpers storeCall and shownRefusal. The rest of the UI is moving to the ui namespace helpers, so this file is now inconsistent with its neighbours. The wanted outcome is that every store access here goes through the same shared guard and refusal display as the warehouse and supplier dialogs. Users should see no difference: the same failure messages, the same refusals, and the same return values telling callers whether to refresh.

Each screen function here runs its body inside storeCall(parent, lambda). Where the result matters, as in disableTableScreen and restoreTableScreen, it uses the bool that storeCall returns. A false return means the store call failed, and in that case the function returns true. It then passes the House Refusal to shownRefusal and returns the negation. The other screens, such as tablesScreen and billingModeScreen, ignore the result and only capture state like changed or saved through the lambda.

The other dialogs are being switched to ui::storeGuard(...).done() and ui::refusalShown. So I'll do the same here, and not keep a local alias or leave the old helpers in use. A mechanical rename keeps the behaviour readable. Where storeCall's bool was tested, I'll call .done() on the guard. Where the result was ignored, I'll just discard the guard object. This depends on storeGuard running the lambda straight away and handling failure itself, the same way storeCall did. I still need to check that in the ui header, and check that nothing in storeGuard's destructor defers work.

The odd branches have to stay exactly as they are. In disable/restore, a failed store call still returns true and not false. That means "something may have changed, refresh", and I'm keeping that as it is. The early return when the table is empty or the user declines ui::ask stays unchanged too. The includes need a look, so that the header declaring storeGuard and refusalShown is pulled in. Once no callers are left, the old storeCall/shownRefusal can go. A test should fake a store failure and a refusal for disableTableScreen and restoreTableScreen. It should check that they return true, false and true for success, refusal and failure, and that tablesScreen still reports changed from the dialog.